The one-line text box enforces its length limit in UTF-16 units rather than characters. Emoji and other characters outside the basic plane count double, and a paste can be cut in the middle of one. Its rules are applied to the whole text after every change, so an edit in the middle of a full box can lose text at the end. The box should count real characters, judge each edit against the text it already held, and take and return String like the other controls.

Today TEdit passes every candidate text through AdmissibleText, which calls admissible() on the whole input and on the part before the cursor. setMaxLength also hands the limit to QLineEdit::setMaxLength, which counts UTF-16 units, and a textChanged hook reruns enforceRules after other routes. That means the limit cuts surrogate pairs. It also means that when the text is too long, whatever sits past the limit is dropped, even if the new text was typed in the middle. The rules live in loose fields (charCase_, maxLength_) that the form builder cannot share with a description of the box.

My plan is to gather the case and limit into a BoxRules value, taken from the shared box-text code. The validator will then compare the candidate against held_, the text as last admitted, and let admitEdit decide what the edit may add. That call gives back the admitted text and a cursor counted in characters, which I convert to a UTF-16 offset, stepping over surrogate pairs and guarding against a lone high surrogate at the end. Qt's own limit stays fixed at 32767, so it only bounds how large a paste can get. Since Qt runs the validator for setText too, I can drop the textChanged hook and enforceRules. setCharCase and setMaxLength clear held_ and set the text again, so the whole text is looked at anew. Text and setText switch to String, and TForm's builder sets case, limit, text and AutoSize from the edit's spec. The effect on undo of re-setting the text still needs a look.

Tests should cover several cases. A limit of a few characters must accept the same number of emoji. A paste across the limit must never split a pair. Typing into the middle of a full box must keep the tail. Uppercasing ß must leave the cursor just after what was admitted. Changing CharCase must recase text that is already there.